While a unit stays connected but stops sending monitor blocks, the monitor window keeps showing the last values in full colour, as if they were current. The window should grey the displayed values whenever they are not fresh, not only when no unit is connected. The user should not take stale readings for live ones.

Today every consumer of the live values takes its cue from LinkState(). The tables get it through LiveValuesOf, and the dial gets it through DialFeed::Next. So the display counts as live for as long as the link reports a unit, even if no block has been decoded for a while. The real condition is whether a block arrived recently, within about 3 s. I want one answer in Session, a MonitorLive() accessor, backed by a small freshness tracker. Session::DecodeNewMonitor tells it when a block is decoded, and UiTick tells it when the link drops to kLinkNone. It judges freshness against uiTick_ and the link state. Putting this in Session keeps each window part from recomputing its own timeout.

The callers then switch from an int link state to a bool. That covers LiveValuesOf and DialFeed::Next, while the monitor's Show and the status label refresh, which had no link state, take the bool as well. The widgets part also has to redraw when liveness flips with no new block. In that case it must not re-feed the values or recolour the checkboxes. Tests should pin down several things: the display is live right after a block, it becomes not live once the window passes, it is not live after a disconnect, and it becomes live again on the next block.